A typed graph row such as "function(2x +, -1 < x < 2)" or "piecewise [2x +] if [x < 1]" currently draws something. The reader quietly fills in the unfinished part, so "2x +" is taken as "2x + 0". Plain math rows and system or shading rows already refuse input that does not read whole. Function and piecewise rows should refuse it too, and show their usage message. Rows that read whole should still draw as they do now.

Today drawFunctionCommand splits the command into an expression and a domain, wraps the domain in brackets, and passes both straight to MMathObject::setFromText. drawPiecewiseCommand sets message to kPiecewiseUsage and hands the whole command to MPiecewiseFunction::parse. Neither asks findTypedMathStop whether the text stops early. The reader is lenient, so a trailing operator becomes "+ 0" and the row draws something the user never wrote. For function I check the expression and the domain with findTypedMathStop before building the objects, and return false if either one stops. For piecewise I avoid parsing the command grammar a second time. Instead I walk the command, match each '[' with its ']' using a stack so nested groups are handled, and check every group's contents. This covers every piece and every condition, including the outer brackets of "[piecewise ...]". A stray ']' with nothing open is skipped. Rows are capped at about a thousand characters, so scanning each group again is cheap. Returning false after message is set leaves the usage text as the reason, which is how other unreadable parts of these commands are already reported.

Tests need to pin down several cases. A broken expression, a broken domain, a broken first piece, and a broken later piece should each give the exact usage string. Sound function and piecewise rows, including the bracketed form, should still be added with an empty reason. Those rows draw onto the graph itself rather than returning an element, so for them I check added and reason, not drawn.